The handle layer knows about dialogs. It has a dialog-specific way to make a handle, a separate one for controls, and it keeps a dialog pointer for every window. It also answers which dialog a handle belongs to. Dialog knowledge should live with the dialog manager. Any window, however it is made, should get its handle through one general path. That way the handle table stays a plain record of windows, procedures, parents, identifiers and styles.

Today the handle header forward-declares DialogWindow and offers two makers. CreateDialogHandle fixes the procedure as DefDlgProcA and takes the style from the dialog's template. CreateControlHandle ORs WS_CHILD into the style and takes the procedure from the ControlClass. Each Window entry carries a dialog pointer, cleared when destruction begins, and DialogOf reads it. Because of that coupling, the table code includes the dialog and control-class headers. I want one CreateWindowHandle where the caller passes widget, procedure, parent, id, style and an optional class. The caller does its own WS_CHILD or template lookup, so those decisions move to the dialog manager's two call sites.

DialogOf still has to exist, so it moves beside DialogWindow. A live-dialog set fits better than a dynamic_cast on WidgetOf's result, because it can be filled in the constructor and emptied in the destructor. GetSystemMenu depends on DialogOf, so it moves into the dialog manager too. Control and NextTabStop could read the template items directly instead of going back through GetDlgCtrlID or GetWindowLongA. Tests should pin down that DialogOf returns null for a control, for a destroyed dialog and for a stale handle. They should also check that controls still report WS_CHILD and their ids.